The "Impression" command in the main window does nothing today. It checks that no draw is running and then returns, leaving a comment where the print should be. Users expect it to print the current draw. The print should read the Tombage.etf template from the program folder each time, produce one record per data row of the grid, and open the report engine's preview. From the preview they can zoom, find, save, load and print. If the template is missing, the print should still proceed quietly, with no error message. Printing must leave the grid unchanged.

Today `PrintDraw` returns straight after `drawGate_.AcceptsCommands()`. The only other thing in it is a comment describing the intended print: the template "Tombage.etf" from the program folder, one record per grid data row, and the preview. The window has no report object, no data source and no access to a report engine. Wiring this up therefore starts in `MainWindowServices`, which gets an engine pointer. A null engine means the command stays inert, so existing callers are unaffected. Tests can pass a virtual-printer engine.

I build the report once, in the constructor and only when an engine is given. A `UserDataset` is owned by a `ComponentOwner` form, because the template's band names the data source by name, and that name has to resolve. Its range end is `reCount`. The report is created on the engine's model, has the form as its owner and the dataset as its data source, uses the default zoom and gets a set of preview buttons. I considered building the report on every print, but the report has to outlive each print: a missing template is supposed to keep whatever the report already held, which only works if the report persists.

At print time, the record count and the values come from `app::PrintDraw`, which is built from the grid and the results file path. The count goes into `rangeEndCount`, and `LoadTemplateFile` is called with the path of Tombage.etf in the program folder. `onGetValue` captures the local `print` by reference, so it must not outlive this call. A scope guard clears it before `print` goes out of scope, even if the preview throws. Everything runs inside `Guarded`, so failures surface the way other commands report them. The preview is modal, and `onPreviewShown` is exposed so tests can inspect it and close it.

The test loads ten teams, does a plain draw (grid of 6 rows) and triggers Print twice. The first run has the template present. The second run has the template deleted first, and should still work because the report keeps the earlier template. Each run must show the preview exactly once, with one page. Both teams taken from the grid must be findable and an absent team ("Marseille") must not be. No messages should appear, and the grid must still have 6 rows afterwards.